Saving settings with a value that contains a line feed, carriage return or NUL byte writes a config file whose key and value lines are shifted. Later loads then misread it. Such a value should be refused: the save fails and the previous file stays as it was.

Right now saveSettings writes each pair as a key line and a value line into a temporary file, then renames that file over data/config.data. Nothing checks the values first. A sortType of "a\nb" splits into two lines and misaligns every pair after it. The Options dialog can produce these bytes too, because it keeps only the low byte of each UTF-16 unit, so U+4E0A becomes 0x0A. I'll reject LF, CR and NUL in dictType, sortType and tagType at the top of saveSettings and return -1 before the temporary file is made. Doing it there covers every caller, not just the dialog, and leaves no temporary file to clean up. Escaping the bytes instead would change the file format that loadSettings reads.

The test in FailedSaveTest goes through "a\nb", a lone "\r" and an embedded NUL, built with an explicit length of 2 so the NUL isn't dropped. For each one it checks for -1, an untouched old file and no temporary file. The header comment on saveSettings needs to mention the new failure case.